The help menu does nothing today: asking for help on a topic opens nothing, and closing help has no effect. Users should get the right help topic shown when they ask, and any open help windows should close when the game asks for that.

TDialogSet::ShowHelp(int) and CloseHelp() are empty stubs, so every help request is silently dropped. The help subsystem under help/ already provides context-topic display and a close-all routine. I'll include its headers and forward to them instead of building a viewer inside the dialog set. ShowHelp passes the topic straight to ApplicationHelpContext, and CloseHelp calls HtmlHelpCloseAll. That keeps TDialogSet a thin dispatcher. Whether an unknown topic is handled gracefully depends on that help code and still needs a look.

In the same place, ShowHighscore unpacks TGameSettings field by field into Makehighstring. The scores code now takes the settings object whole and derives the table id from a game-row lookup. So I pass `s` directly, and the hightable unit test builds a TGameSettings from each case. That test should still yield ids such as "i07" and "s08". The dialog test can use literal ids "g06" and "g07" rather than deriving them.